The HTTP client code calls its logging and popup routines with bare integers for severity. Every warning is a literal `1`, and nothing at the call site says what that means. Other parts of the engine have started using the named log and popup severity levels. This file still uses magic numbers, so a reader can't easily tell what level a message carries, and a search for warnings misses it. Bring the HTTP request path in line so every log and popup call states its severity by name. No message and no return code should change.

Today every diagnostic in the HTTP exchange and request code passes a literal 1 as the first argument to ZN_LogEx or ZN_Popup. That covers the timeout message in LogTimeout, the oversized header, the unexpected header, the too-large body, the Content-Length mismatch popup, the cut-short response, redirect and transfer-encoding complaints, URL validation, unknown method, host resolution, connect failure, bad argument lengths and the "Forwarding to" note. The behaviour is fine, but the meaning of that 1 lives only in the logging layer. It would be easy to get wrong if someone added an error-level message here.

The need is consistency. The logging core now expresses its own defaults with named values: LevelOf falls back to ZN_LOG_ERROR, and ZN_Log passes ZN_LOG_INFO. The threading and frame code use ZN_LOG_WARNING, ZN_LOG_ERROR, ZN_POPUP_WARNING and ZN_POPUP_ERROR in places that used 1 and 2. The HTTP file is one of the places still using raw numbers, so I'll convert it to match.

I'm mapping each literal 1 in a ZN_LogEx call to ZN_LOG_WARNING and each literal 1 in a ZN_Popup call to ZN_POPUP_WARNING. Log and popup get separate names because they are different channels, even if both currently carry the same number. Using the log constant for popups would blur that. I'm not reconsidering any individual severity here. "Forwarding to" arguably reads more like info than a warning, and a connect failure could be argued to be an error. Changing levels would alter what users see and filter on, though, and this is meant to be a pure renaming. Any reclassification can come later as its own decision. I'm also not wrapping these calls in a local helper, since the named constants already say everything a helper would.

One thing to confirm: the named constants must equal the old literals, meaning ZN_LOG_WARNING and ZN_POPUP_WARNING must both be 1. The rest of the conversion assumes this, and LevelOf only accepts levels 0 through 7, mapping anything else to the error level. If either constant were a scoped enum, passing it into an int parameter would need a cast, as the core does with static_cast<int>(ZN_LOG_ERROR). I need to check how ZN_LogEx and ZN_Popup are declared, and that the header defining these names is reachable from this file. Several calls get longer with the names, so I'll rewrap them at the project's line width without touching format strings or argument order. The `%.600s` truncation and the `%d` arguments stay exactly as they are.

A few places are easy to miss. The RunHop connect-failure branch logs the timeout message inline rather than calling LogTimeout, so both spots need converting. The conditional redirect message becomes a two-line if statement once wrapped, which is fine because the statement is still a single call. I should grep the file afterwards for any remaining ZN_LogEx( or ZN_Popup( followed by a digit. Other files still using literals can be handled separately if they aren't part of this sweep.

For testing, nothing about control flow changes, so existing HTTP tests should pass untouched. A useful check is a static assertion or a small test that ZN_LOG_WARNING and ZN_POPUP_WARNING equal 1, which pins down that the mapping is lossless. Beyond that, I'd capture the console level for one representative failure, such as an unresolvable host, and confirm it is still logged at warning level with the same text.